String literals in this file, and across the other window files, are written with the QStringLiteral macro. This is a wordy, macro-based spelling, and the codebase is moving away from it toward one consistent, modern Qt 6 style for literal QStrings. The wanted outcome is a file whose object names, the help file name and the Japanese error message text are all written the same way the sibling window files now write theirs. Every string stays byte-for-byte identical at runtime, so widget lookups by object name, the help path and the message box all keep working exactly as before.

This file builds the shared window scaffolding: StatusBar, Form, the menu bar, the help file path and runCommand's error notice. Every fixed string in it goes through QStringLiteral. That covers the object names "sbStatusBar", "sbStatusBar_Panel_%1", "client" and "menuBar", the help file name appended after programFolder and u'/', and the two halves of the missing-control message wrapped around missing.what(). The sibling window files are being moved to Qt 6's u"..."_s literal operator, so this file should follow. Otherwise the codebase ends up with two spellings for the same thing.

I add `using namespace Qt::StringLiterals;` near the top, after the includes and outside namespace kl, as the other files do. Then I replace each QStringLiteral call with a u"..."_s literal. Both forms produce a QString built at compile time from UTF-16 data, so nothing changes at runtime. I won't fall back to QLatin1String or plain const char* conversions here. Those would add a runtime conversion, and the error message holds non-Latin-1 Japanese text, which QLatin1String cannot represent.

A few details need care. The panel name uses .arg(i + 1) directly on the literal. That works because u"..."_s yields a QString, just as the macro did. In the help path, a QString, a char16_t and a QString are concatenated, and the types there are unchanged. The error message keeps its full-width spaces, its \r\n and its full-width parentheses exactly as they are. Only the wrapping changes, so the text a user sees in the notice is unchanged. The object names matter most, because other code probably finds widgets through them, so not a single character may shift.

Beyond this file, the other window files are being converted the same way, and some of them also get small renames. I can't confirm from here that every caller of these object names is still consistent, so that is worth a check. Tests should pin down the strings themselves. The status bar and its three panels should report the expected objectName values. helpFilePath should end in "/Kavor Lintep 2005 HELP.chm". The notice shown when a command throws MissingControl should contain the control name between the unchanged Japanese text.